The DXF library can't tell whether the browser is running inside an embedding host. Only the application layer knows this, and the library's host record doesn't expose it. The library needs to be able to ask, and tests need a neutral default (not embedded) or a way to steer the answer.

The DxfHost record currently carries function pointers for message boxes, the download report, line-type colours, catalog path text, resource formats, reading a part's drawing, folder creation and the wait cursor. Nothing in it answers whether the browser runs inside an embedding host. Calling the application layer directly would break the pattern where the platform fills the record and tests replace members. So I'll add an int-returning, argument-free pointer, defaulting to nullptr like the others, with non-zero meaning embedded. I'll also extend the header comment.

A few other places need to change with it. The completion helper needs a fallback that returns 0, so an unfilled record behaves as "not embedded" instead of calling a null pointer. The Windows PlatformHost should bind KRGetActiveXStatus, which probably means including the draw view header there. Tests should check two things: that a default-completed host reports 0, and that a replaced member's value is what library callers see.